The load-intensity bound check exists twice: once as a separate helper, and once as the admission test already attached to the charge range. Both the grid reader and the distributed-load dialog should use the range's own test. That way the stored-value bound is defined once and cannot drift between places.

Right now intensiteRefusee refuses a cell whose value is at least 0 but fails ChargeEnregistrable. That helper is a one-liner, charge <= Plages::Charge.max, declared in the header next to a comment. The comment explains that the stored Single is read back against the bound exactly, so no rounding beyond it is allowed. Frm_Chargement::lireChargeRepartie calls the same helper. Plages::Charge already carries its own admet test, and the refusal message already quotes Plages::Charge.max. So the helper duplicates knowledge that belongs to the range. I'm dropping it and calling Plages::Charge.admet at both sites, rather than keeping a thin wrapper around it.

I need to check that admet uses an inclusive upper bound, so a value exactly at max is still accepted as before. It should apply no tolerance, or the exact-readback guarantee breaks. admet may also test the lower bound. The callers already guard against negatives, so that is harmless. The rationale comment moves to the call site. A test should cover a value at max being accepted and the next double above it being refused, both in the grid and in the dialog.